Every place in the add-in that hands a host-returned value back to Excel writes its own raw `Excel4(xlFree, ...)` call. Two files even carry separate private `Release` helpers. After being freed, a value still looks like it holds host-owned data, so freeing it again or reading it afterwards is easy to get wrong. Freeing should work one way everywhere and leave the value visibly empty. Separately, the shell's tool table should follow the renamed tool headers.

Right now the shell file frees the number it gets in `xlAddInManagerInfo` and the dialog answer in `rAbout` with direct `Excel4(xlFree, nullptr, 1, &x)` calls. The same pattern shows up in registration, menus, dialogs, argument coercion and the BLK tool, and two files keep identical static `Release` wrappers. None of these resets `xltype`, so a freed XLOPER keeps its old type and dangling pointers. I'm adding one `ReleaseHostValue(XLOPER&)` next to `HostDialogOpen` in namespace `hvt`. It calls `xlFree` and then sets `xltype` to `xltypeNil`. I'm not promoting one of the existing `Release` copies, because those don't reset the type and sit in file-local scope. Every call site switches to the new function and both local copies go away. `ForgetDialogAnswer` still overwrites the value with a FALSE boolean afterwards, and that's fine. Callers that read fields before freeing, like `nameAsked` in `xlAddInManagerInfo` and the `stop`/`asked` checks, already compute those first, so the new nil reset doesn't change what they see.

While I'm in the shell file, the tool headers are moving to `gtn.h`, `klx.h` and `spd.h`, and their hook objects into namespaces. That means `kShellTools` now refers to `klx::kTool`, `gtn::kTool` and `spd::kTool`, keeping the order KLX, GTN, decorrelator, SPD, BLK. A test should check that a value passed through the new function ends up as `xltypeNil`, and that the tool table keeps its count and order.